Requests made through the curl-backed HTTP read stream cannot authenticate with NTLM today. This holds both for an origin server that challenges for NTLM and for an HTTP proxy that does. The request layer is gaining real credential handling, with server and proxy challenges, session stores and Basic headers. The stream needs to accept NTLM credentials for the server, and to honour NTLM credentials carried in its proxy settings, so that it can talk to Windows-authenticated hosts and corporate proxies. Those users currently get a failed challenge instead of a response.

The stream's Impl already holds TLS settings and ProxySettings. configure() applies them through setHeaderLines, setTlsOptions, setProxyOptions and setReuseOptions. setProxyOptions sets CURLOPT_PROXY, clears NOPROXY and leaves connect headers visible. Nothing tells libcurl which authentication scheme to use or which credentials to send, so an NTLM 401 or 407 simply comes back to the caller. The request class is adding a layer that answers challenges and re-sends requests with credentials. For Basic, a header is enough. NTLM is different: it is a multi-leg handshake that has to stay on one connection. A request-level retry that opens a new transfer would break that. So libcurl has to run the legs itself inside a single transfer, and the stream has to know the credentials before the transfer starts.

I will add an optional NtlmCredentials member for the server side, with a public setter setServerNtlmCredentials that the request layer can call. I will also add a setNtlmOptions step in configure(), placed after setProxyOptions and before setReuseOptions. The proxy credentials probably come on ProxySettings as an optional ntlm field, so the proxy side needs no separate setter. When server credentials are present, the step sets CURLOPT_HTTPAUTH to CURLAUTH_NTLM and passes the username and password. For the proxy it does the same with CURLOPT_PROXYAUTH and the PROXY username and password options. It does that only when proxy.kind is Http and proxy.ntlm is set, since NTLM proxy authentication makes no sense for other proxy kinds. The account name is "domain\\user" when a domain is given and just the user otherwise; a small helper in an anonymous namespace builds it. The password is a Secret, so I call reveal() at the point of handing it to curl. libcurl copies string options, so the temporaries from ntlmAccount and reveal() need not outlive the setopt calls. That is worth confirming for the curl version in use.

Edge cases: with no server credentials and no proxy NTLM, nothing is set and behaviour stays exactly as before. Setting CURLAUTH_NTLM alone, rather than a broader mask, restricts curl to that scheme. That is deliberate, because Basic goes through the request's own header path. On the reuse side, NTLM binds authentication to the connection. How setReuseOptions and the connection pooling interact with an authenticated connection still needs a look, and so does whether a record should be keyed by credentials.

Tests should pin down these cases. A server that needs NTLM succeeds once credentials are set on the stream. An HTTP proxy with ntlm in its settings gets through the 407. A non-HTTP proxy kind with ntlm set does not turn on proxy auth. A domain-qualified account sends "DOMAIN\\user". A stream without credentials still surfaces the challenge unchanged.